The fake platform used in tests ignores processEvents and wake. That means tests cannot simulate a toolkit's events running inside the window system's modal or message loops. They also cannot check whether code asked the platform to wake. Tests need both, so that loop and wake behaviour can be checked.

Right now FakePlatform's processEvents(int) and wake() are empty overrides. Nothing happens when the window system pumps events from inside its loops, and a test has no way to tell whether anything called wake(). beep() already counts calls into a public beeps field that tests read. I want wake() to work the same way, with a wakes counter next to beeps that starts at zero.

For processEvents I want a test to decide what "the toolkit's events" do. The simplest option is a std::function<void()> member, onProcessEvents, which processEvents calls only when it is set. A fake that is left unconfigured then still does nothing, so existing tests keep their current behaviour. I'm deliberately ignoring the int argument. A test can still capture state in its lambda if it needs to.

This needs <functional> included. Tests should check that a set hook runs each time a loop pumps events, including re-entrant use such as closing a modal from inside the hook. They should also check that wakes goes up when code that posts work calls wake().